Opening an archive tells the user nothing about which dates it covers, so they have to guess a range and query blindly. The app should find the first and last entry dates of any opened archive (journal, unified, ndjson export) cheaply and in the background.

Each store already has entries(position, predicate), but nothing reports the dates a store spans short of enumerating every entry. That is too costly for journals and unified archives, which can answer far more cheaply. So I'm adding a pure virtual span() on LogStore, and each store finds its own span in its cheapest way. For the journal store, entries are kept in time order, so I seek to the head and step next for the first realtime stamp, then seek to the tail and step previous for the last. If any seek, step or timestamp read fails, or the journal is empty (next or previous returns zero), I return nullopt. Timestamps are microseconds, so I divide by 1e6, and I clamp the end with max so the range is never inverted.

The other stores need their own span(). The memory store returns the front and back of its raw entries. The unified store reads the chunkset catalogs. The ndjson store does one full read. A thread-safe archiveSpan() opens the archive through the provider, and LogFetcher runs it in the background with a generation counter, so a stale result is dropped. Tests should pin down exact head and tail times, including sub-second precision on the first entry.